When a string is encoded, the writer always asks the output buffer for room sized for the worst case, six bytes per input byte. A buffer sized by a reasonable guess, such as one with inline room, then grows or reallocates for ordinary text that needs no escaping. Most strings need no escaping, so they should be written without asking for more room than they actually take.

Today put_string makes one call: it commits write_string into out.room(2 + 6 * text.size()). That is fine when the buffer is already large, but a buffer sized from an estimate, like the small inline buffer the benchmark now uses, has to grow on every long string even though nearly all text goes out byte for byte. I want to scan first and only pay for the worst case when there is a special byte. The scan reads eight bytes at a time with string_bytes::load_word and special_bytes_in while at least eight remain, then checks the tail bytes one by one with string_bytes::is_special. On the first hit it falls back to the existing write_string path with the full 2 + 6 * size room. Otherwise it asks for exactly size + 2, writes the quotes around a memcpy of the text, and commits.

The loop condition size - i >= 8 cannot underflow because i never passes size. The empty string skips memcpy and still gives two quotes. The scan is thrown away when an escape turns up, which costs a little on escaped text, but I accept that. Tests should check that plain strings of lengths around multiples of eight, the empty string, and strings with an escape in the last byte or in the tail all produce the same bytes as write_string.